The main window is nearly unusable with a screen reader. Focusing the baud rate box, the servo dial and slider, or the sweep and test-position scroll bars announces no meaningful name or role. Read-out values such as the 9600 rate and the 10 figure are not tied to the captions beside them. Each control should report its proper role (combo box, dial, slider, scroll bar, static text) and a spoken name such as "Baud Rate", "Servo travel", "Start of sweep" or "Test position". Where a visible caption labels a control, the two should be linked, so a blind user hears what each control and value means.

Today the form builds its controls from the designer description and styles them, but does nothing for accessibility. Assistive technology gets Qt's default interfaces. For these controls those give no useful name. The value labels are announced as bare numbers with no link to their captions. The baud rate combo is editable, and its line edit is what takes focus, so even the group box title above it is not spoken when the user tabs in.

On the form side, accessible interfaces have to be installed before setupUi runs. That way no control is ever created, and possibly queried by a screen reader, without its proper interface. Then, once the controls exist, a small makeAccessible step gives baudSelector's line edit the GroupBox1 title as its accessible name. I take the name from the title at run time rather than hard-coding "Baud Rate", so the two cannot drift. The interface code itself, probably behind an accessible header, still needs writing and a look. It should give the dial, the slider and the scroll bars their names, and link the captions Label49, Label7, Label2 and Label3 to what they describe.

The test should check the result the way a screen reader sees it, not through widget properties. It starts from QAccessible::queryAccessibleInterface on the form and walks the tree depth-first, matching on the object's objectName. It skips children that come back null and nodes with no object, so it does not depend on child order or crash on partial trees. For each control, a data-driven row pins the role, the Name text, and an optional caption. The caption must appear among the objects returned by relations(QAccessible::Label). When no caption is given, only role and name are checked; travel, Selector and ScrollBar1 have no visible label to link.

When the label check fails, the message lists the labels that were found, so a wrong or missing relation is easy to diagnose. The row names are the control names, so a failure points straight at the control at fault.